The download-and-install layer reads the application's global installer configuration to decide which downloader to use and how transfers behave. That ties it to the app, so it cannot be built, reused or tested with settings of its own. There is also no way to stop it cleanly when the whole installer is interrupted, for example by Ctrl+C in silent mode. The package or uninstaller it started keeps running and the downloaded package stays on disk. The layer should take its settings from whoever creates it. On such an interruption it should start nothing new, pass the signal on to what it runs, and clean up the package file.

Today `CreateDownloader` switches on `InstallerConfig::Instance().DownloadType` to choose between `SystemHttpDownloader`, `CMTCurlDownloader` and `CCurlDownloader`, and `Start` logs the same global value. The header only forward-declares `CDownloader` in the global namespace. The downloaders are moving into a `Download` namespace and the installation classes into `Install`. So the header has to name `Download::CDownloader` in the accessor, in the factory's return type and in the member. It also needs a type for its settings that it can hold by value, which means including both headers rather than forward-declaring.

I want the settings handed in at construction: the download type, plus the transfer settings that each downloader now takes as a fourth argument. I considered letting the class keep a reference to the configuration object, but that still couples the install layer to the app's config. A value copy stored as a const member fits better. It cannot change for the object's lifetime, so the download, install and uninstall handlers can read it from their threads without taking `parametersLock_`. That lock guards only `installDir_` and `packagePath_`, which the next Start may still rewrite. Defaulting the new constructor parameter to `{}` keeps existing callers compiling while the app is switched to pass real values.

For interruption I need a method the silent run can call when its signal handling fires. It first sets `stopping_`, so nothing new starts. It then forwards the signal to whichever of `installRunner_` and `uninstallRunner_` exists, since either may be null, and the runners probably end their process after a bounded wait. Finally it deletes the file at `CurrentPackagePath()`, which may be empty or not exist yet. It must not be called from inside the callback, because it may wait on the very runners whose handlers are calling. The silent mode's speed meter is also switching to the downloader's `BytesHeld()` through `Downloader()` instead of summing part files, so that accessor has to keep returning the live downloader.

Tests should pin down that the given download type picks the matching downloader and that the transfer settings reach it. Interrupting before any Start should be harmless, and an interruption should remove the package file. After an interruption, no further stage should begin.